The stock document entry currently handles only the receipt's needs. Issues and transfers cannot be entered properly. A transfer's header has a second, target warehouse, and choosing it should fill the target's name and address fields. A transfer should take its price type and branch from the target warehouse, not the source. Choosing a document kind should set the header's price type from the kind, and say so when it replaces a different one. Changing the price type by hand should offer to reprice every item. Without this, transfer and issue documents carry wrong prices and incomplete headers.

Today PrenosSkladu takes only a warehouse code. It looks the code up in Ciselnik\Sklady. It writes the header's one warehouse field (poleSkladuHlavicky) and the fields listed in poleSkladu. Then it takes the warehouse's Druh_Ceny. If the price type changed and there are items, it asks texty::JinyObor and reprices every item inline. For VO and MO it also sets the branch and offers the rebate. VlastnostiDokladu has no notion of a second warehouse. It also cannot say which warehouse the prices follow, or whether a kind or a price type chosen by hand should affect pricing. So an issue or transfer family has nothing to describe itself with.

I'm adding a nested cilovySklad to VlastnostiDokladu, holding a field name and its own field mapping, with an empty `pole` meaning the family has none. Next to it go three flags: cenyPodleCiloveho, druhCenyZDruhu and otazkaDruhuCeny. PrenosSkladu gets a `cilovy` parameter defaulting to false, so the receipt's calls keep their behaviour. With `cilovy` set on a family without a target field it returns true and does nothing. Otherwise it writes the chosen box's field and mapping first. The price logic then runs only when `cilovy` equals cenyPodleCiloveho. That way a transfer's source box fills its address but leaves the price type alone, and the target box drives it.

Two things need care. First, the old price type must be read before the warehouse's Druh_Ceny is written, or the comparison is always equal. Second, the whole-document repricing is needed in two places now: the warehouse question and the new price-type question. So I'm moving it into a private precenVse instead of copying the loop. ZvolenDruh runs NastavZaokrouhleni first. Then, only where druhCenyZDruhu is set, it reads the kind's row from Ciselnik\Druhy_uctu. ZmenaDruhuCeny asks the new ZmenaDruhuCeny text only where otazkaDruhuCeny is set. It returns true when it repriced.

The family definitions have to set these up. Both issue variants get poleSkladu, druhCenyZDruhu and otazkaDruhuCeny. Only the transfer gets Na_Sklad with the *U fields and cenyPodleCiloveho, plus a pre-close check that the target differs from every stock item's warehouse. The form handlers have to call the new entry points. Tests should cover these cases:
- a transfer's source box leaves Druh_Ceny untouched, while its target box sets it and asks the question;
- a receipt with `cilovy` true is a no-op;
- repricing keeps the old behaviour: an item whose product is missing is cancelled and the header stays in edit;
- ZmenaDruhuCeny returns false when the family does not ask.